When a player hosts a game, there is no way to get opponents other than other people joining. A player alone should be able to host and have a number of bots (up to seven, at a chosen skill) join the game to play against. The bots are meant to run as their own processes beside the host. So the game needs to launch them, shut them down cleanly when the host ends, and have a bot end by itself when the game that launched it has gone away, instead of lingering.

The POSIX platform layer today covers the clock, the cursor, text input and the login name, and nothing about processes. To run bots as separate copies of the program, I need a few more platform calls declared in platform.h: the current process id, a way for a child to notice that its starter has ended, starting a program from a path with an argv array, stopping it, and finding the folder the running binary sits in so the host can locate its own executable. The handle is a plain int with NO_PROGRAM as -1, which maps directly onto a pid here.

For starting, I use posix_spawn with the inherited environ, not fork and exec. Forking an SDL process with a window and audio open is risky, and posix_spawn either starts the child or reports failure right away, which then becomes NO_PROGRAM. Stopping sends SIGTERM, then polls waitpid with WNOHANG up to 50 times with a 20 ms SDL_Delay between polls, about a second in total. If the child has not ended by then it gets SIGKILL and a blocking waitpid, so no zombie is left either way. A NO_PROGRAM handle is ignored. For the starter check, I record getppid once in a function-local static. When the parent dies the child is re-parented and getppid changes, so comparing against the stored value works without signals. The first call has to happen early for this to hold. The program folder comes from SDL_GetBasePath, which already carries the trailing separator. A null result becomes "" and is freed either way. A size of zero or less returns without writing.

Tests should pin down these cases. Starting a nonexistent path yields NO_PROGRAM. A started program that ignores SIGTERM is still reaped after the wait. platformStarterGone stays false while the parent lives. The callers of these functions still need a look.